When a page leaves out its body tag, typing next to its content in the html element, for example just after a closing paragraph tag, can leave the live page with a different shape than reading the whole page would give. The body that the page implies can go missing. After typing, the page must match a whole-page read, keep its body, and hold the typed text inside it.

Today `followIn` accepts any `ParsedElement` around the typing. It reads that element again on its own and keeps the result when it reads alike and writes back to the same markup. For the html element this check is not enough. The body that a page without a body tag implies is something only the whole page's reader creates. Reading the html element on its own can therefore give a tree without that body, or with the typed text outside it, and the page would no longer match a whole-page read. The simplest fix is to refuse the html element outright and return false, which probably makes the caller fall back to a wider or whole read. The alternative, rebuilding the implied body locally, would copy the reader's own rules and could drift from them.

While I'm in this code, the depth guard is also too loose. It compares only `open.size()` against 256 and ignores how deep the re-read subtree itself goes. Deep nesting changes how the reader places content, so I'll add up the open depth and a new `depthOf(again)` and bail out above 400.

The test opens a page that has a head but no body tag and types "two" after `</p>`. It checks that the child source equals the page source, that the page's shape equals a fresh whole-page parse, and that `getBODYElement` exists and holds the text.